Importing people from an Excel sheet accepts texts longer than their Userinfo columns, even though the person editor refuses them. A name, work number, sex, address or other detail that is too long either fails at the database or is stored in a way the editor could never produce. Each such row should be refused on its own, named by its sheet row, with the same cause the editor gives. Nothing from that row should be stored, whether it is a new person or an existing one being overwritten. The other rows should still import.

The editor and the import should agree on what a valid person is. The import already reports a bad row by its sheet row and cause, and stores nothing for that row while the others go in; an existing test pins this for other problems. What is missing is any length check in ValidatePerson. It checks the name is not empty, the card number is digits and no more than ten, and custom values have no comma. Nothing compares a text against the size of its Userinfo column, so the editor and the import both pass an overlong value on to the database.

I am putting the length rule inside ValidatePerson itself, not in the import. That way the editor and the import refuse the same rows, and PersonProblemText gives the same words in both. A separate check in the importer would drift from the editor's rules and need its own message. Cutting overlong text down to size is the other option, but it changes a person's data without saying so. Relying on the database to reject the value gives an engine-specific error with no row cause and may behave differently on each backend. A small helper returns the first length problem: name too long, then work number too long, then a shared "detail too long" for sex, address or any of the remaining text fields. The limits come from UserinfoLength, and the message text states them: name 50, work number 20, sex 10, address 150, others 50 each. The helper runs after the empty-name and card checks, so those causes keep priority.

Edge cases matter for the test. A name of exactly 50 characters must import, while a name of a million characters must be refused with the name cause rather than breaking the import. An overlong address on an existing person under overwrite must be refused with nothing written, so the stored address stays as it was. An existing person whose Userid, such as one with a leading zero, could probably not be given to a new person must still be overwritten. Validation for someone who is not new should not apply the new-Userid rule, and the test keeps that true.

The test builds one sheet with six rows under overwrite. It checks the total and that exactly two rows were imported. It checks the four refused rows by sheet row and by cause, compared against PersonProblemText and required to be non-empty. It confirms none of the refused new Userids exist, that person 7's address is unchanged, and that 0042's name was replaced.

The new problem values also need texts in the language file under the keys PersonProblemText looks up. The editor's own use of ValidatePerson should probably be checked as well, so that it shows the new messages in place of a database failure.